When a data file is created and something then goes wrong, the caller needs a way to undo that creation. Deleting by name today could remove a file the object never made: one that already existed, a link put in its place, or a file someone has since filled. Cleanup should remove only the empty file this object itself created.

Today FileNode can say whether a regular file at a path belongs to the effective user (isOwnFile) and whether a link stands there (isLink). FileIdentity::of records device and inode for a regular file with one link. Nothing tells me whether a path was empty before creation, and FileIdentity carries nothing about contents. So DataFile cannot tell that it made a file, or that the file is still the same untouched one.

I am adding FileNode::isAbsent. It calls lstat and counts as absent only when lstat fails with ENOENT, so a dangling link or a permission error does not pass as "absent". I am also recording st_size in FileIdentity::of. DataFile::attach checks absence before it creates the file and records the identity afterwards. eraseMade deletes only when the identity matches and the size is zero. I keep size as a plain field, so equality probably still compares only device and inode. That operator still needs a look. Tests should check that pre-existing files, swapped-in links and non-empty files survive, that a fresh empty file is deleted, and that a copy made by assignment does not inherit the recorded identity.